Several test sources no longer match the project's formatting rules. Lines run past the column limit: long `QTest::newRow` data rows, chained `.arg(...)` calls that pack several arguments onto one line, long `QVERIFY`/`QCOMPARE` calls, and even the RTF test's opening comment. One test also lists its includes out of order. Any formatter run would rewrite these files, so unrelated churn lands in later reviews and a formatting check cannot be enforced. The files should be brought into line with the formatter's output. Test behaviour, data row names and expected values must stay exactly as they are.

In the RTF test, several lines go over the column limit. The header comment about writing QTextDocument as RTF is one long line. `imageDescription` and `blockKey` chain several `.arg()` calls per line. `withoutUnicodeEscapes` does its remove/toLatin1/replace/replace chain in a single expression on one line. The cell list in `richDocument` and most rows of the escaping data function don't fit either. The other test files have the same problem: long `newRow` rows, long `QVERIFY(QFile::link(...))` and `QCOMPARE` calls, and long `handIn` calls. In one of them, `results_repository.h` sits above `repository/profile_file.h` instead of in sorted order.

This isn't a bug in what the tests check. The problem is that the sources differ from what the formatter produces, probably clang-format with the project's configuration. As long as they differ, anyone who formats a file they touch also pulls these unrelated rewrites into their change. The simplest fix is to accept the formatter's output for every affected file in one go, rather than hand-wrapping lines in my own style, which the next formatter run would just rewrite again.

The formatter's choices follow a few patterns, and I should check that they are harmless. When a `.arg()` chain no longer fits, it gets one call per line rather than two or three per line. That is longer but makes each placeholder easy to match with its argument, and the `%1`…`%9` order is unchanged. For data rows, either `QTest::newRow("name")` stays on its own line with the `<<` chain indented below it, or the first value stays beside it and the rest aligns under its `<<`; short rows like "RTF specials" or "tab" stay on one line. Function-call arguments wrap and align under the opening parenthesis. In one file, `struct stat info {};` gets split so the braces sit on separate lines. That looks odd, but it is still value-initialisation, so `info` stays zeroed before `::stat` fills it.

The edge cases are mostly about content that must not move. String literals must not be split or altered, including the Chinese text in `QStringLiteral`, the escaped RTF bytes such as `\\uc2\\u20013\\'d6\\'d0`, and the row names that test output reports. Non-ASCII characters can make the formatter's width count differ from how the line looks on screen, so a few lines may wrap earlier or later than expected. That is fine as long as I don't fight the tool. The wrapped header comment must still read as a single sentence. Reordering the include is only safe if neither header depends on the other being included first. Both are project headers, so it is probably fine, but the build will confirm it.

Nothing else should need to change. No declarations, names or logic move, and no new files are needed. It might be worth checking whether other sources in the project still differ from the formatter. If they do, the same treatment should probably follow, or a formatting check would fail there too. I won't touch the formatter configuration itself.

As for tests, the point is that behaviour doesn't move. Every data-driven test should produce the same rows with the same names and expected values, and the suites should pass exactly as before. The useful check is that running the formatter again over these files changes nothing, which is what keeps this churn from coming back.